When a scene is preloaded in the background, the preload worker already opens and tokenises the next scene's text file to find the textures and models it needs. Then, when the scene actually loads, the file is opened and parsed again from scratch on the main thread. That second read is wasted work on the scene change the preload is meant to speed up. It also means two separate parsers walk the same file format. The scene load should reuse what the preload already read, as long as the file has not changed on disk since then. Stale read-ahead data should not linger past the next preload.

Right now loadSceneFile resolves the asset path, opens an ifstream, reports an unreadable file if the open fails, and otherwise runs readSceneRecords and dispatches each record to appendCameraFrames, addMeshObject or addLightObject. Meanwhile preloadSceneTextures in the preloader opens the same file and walks it with its own token loop: it looks for OBJECTTYPE followed by mesh, pulls out the name and skips NULL objects. So the file is parsed twice per scene change, by two different parsers, and the main-thread parse sits right at the moment we want to be cheap.

I want a single reading function that returns whether the file opened, the file's stamp at that moment and its records. The preload worker calls it, uses the records to find mesh names, and hands the result to a small mutex-guarded map keyed by path. loadSceneFile first tries to take an entry from that map. Taking an entry removes it, so a second load of the same path reads the file fresh. The entry is used only if the file's current stamp still equals the stamp it was read with; otherwise the loader reads again. I could have kept a longer-lived cache like the model cache. But scene files are loaded once per change, and an unbounded cache would just hold memory. A take-once read-ahead that is cleared when the next preload starts fits better. So ScenePreloader::start calls the forget function alongside forgetLastPreload.

The stamp check needs the FileStamp struct and stampOf. Both currently live privately in the model cache source, so they move to a shared header that SceneFile.h includes. Edge cases: if the worker is cancelled partway, preloadSceneTextures returns before keeping anything, so no partial entry is stored (the records are complete anyway). If the file disappears, stampOf fails, the entry is discarded, the fresh read fails to open, and the unreadable report still fires through resolveAssetPath(path). The map is touched from both the worker and the main thread, hence the mutex. The stamp comparison happens outside the lock on purpose, to keep the critical section short.

A test should pin down four things. A kept read-ahead is used when the stamp is unchanged. It is ignored after the file is rewritten with a different size or write time. It is consumed by one load. It is gone after forgetSceneFilesReadAhead. It should also confirm that the preloader still finds the same meshes, including skipping NULL names, now that it reads records instead of raw tokens.